The WebP decoder reads the whole stream into a growable byte vector before handing it to the codec, and the HEIF and TIFF decoders do the same. For big files that buffer keeps growing while it is filled, and each decoder carries its own copy of that logic. WebP should take its input through the same gathering path as the other whole-file decoders. Its limits and error codes must stay as they are: too large, bad callback, out of memory. Clearing the unused fourth byte of opaque rows should also be cheaper, since it touches every pixel.

Today `decode_webp` declares a `std::vector<std::uint8_t>` and calls `source.gather_rest(file, kMaxGatheredBytes)`. If that fails it reports `IMGDEC_E_BAD_CALLBACK` or `IMGDEC_E_TOO_LARGE`, depending on `source.bad_callback()`. The vector then goes by const reference into `decode_into_bitmap` or `decode_through_rows`, and both only use `data()` and `size()` for `WebPDecode`. So nothing downstream needs a vector. A read-only span of the bytes is enough.

I want one gathering object that the WebP, HEIF and TIFF decoders all use, and `GatheredFile` is meant to be that object. It has a `usable()` check and a `gather(source)` call, and it hands out the bytes as a `std::span<const std::uint8_t>`. Its `usable()` can fail at construction, so I map that to `IMGDEC_E_OUTOFMEMORY` before any reading starts. That is a new early exit the vector never had. A failed `gather` keeps the old mapping to bad callback or too large. I probably still need to check that `GatheredFile` enforces the same `kMaxGatheredBytes` cap that `gather_rest` did, so that the too-large outcome does not shift. The two helpers change their parameter from a vector reference to a span, and everything else in them stays the same. I take the span after the writer is allocated, just before the dispatch. The TIFF memory-file callbacks and the HEIF path get the same switch from vector to span.

While I am in here, `clear_fourth_bytes` does one 32-bit load, mask and store per pixel. Processing two pixels per 64-bit word with the mask 0x00FFFFFF00FFFFFF clears bytes 3 and 7 of each pair on a little-endian target. The HRESULT and HBITMAP code is Windows-only, so little-endian holds. I keep the `memcpy` loads, so alignment of the row pointer does not matter.

The edge case is an odd width. After the paired loop, `row` points at the last remaining pixel, so zeroing `row[3]` finishes it. A width of one skips the loop entirely and takes only the tail. A width of zero touches nothing. I considered a fully generic wider loop, but two pixels a word keeps the tail to a single byte and needs no lane shuffling.

Tests should check the following:
- Opaque WebP images of even width, odd width and width 1 decode with every fourth byte zero and the B, G, R bytes unchanged from before.
- An oversized stream still yields `IMGDEC_E_TOO_LARGE`.
- A failing read callback still yields `IMGDEC_E_BAD_CALLBACK`.
- Both decode paths, the 32-bit in-place one and the row-conversion one, still produce identical output from span input.